Programs that use the emulated comedi device cannot map a subdevice's acquisition buffer with mmap. The call on an emulated fd reaches the real libc and fails or maps nothing useful, so code that reads streamed samples straight from the mapped buffer cannot be tested against the emulator, and only read() works. Mapping an emulated device fd should give the caller that subdevice's buffer, much as the kernel driver does, with errors reported through errno. Unmapping should let the emulator know the buffer is no longer mapped, so that resizing it later behaves as it does on real hardware.

At present this file intercepts close, poll, select and pselect for emulated fds, but not mmap, mmap64 or munmap. Every mapping goes straight to libc, so an emulated device fd never yields a view of the ring. Meanwhile the command and bufconfig paths are moving to a real per-subdevice ring: do_cmd returns -ENOMEM if ring_ready fails, do_bufconfig returns -EBUSY while ring_mappings reports live mappings, and dev_read copies via ring_get. That ring needs a way to be mapped and a way to learn when a mapping goes away.

My plan is to export mmap and mmap64 that check file_for_fd. For an emulated fd they hand off to emu::dev_mmap, which returns a negative errno or fills in a pointer. The wrapper turns a negative result into errno plus MAP_FAILED. Any other fd is passed to the real function. The ring code also has to create and drop its own mappings without looping back through these exports, so I add emu::real_mmap and real_munmap through REAL and declare them hidden in the internal header. munmap always calls the real function first. Only when that succeeds and g_ring_mappings is greater than zero does it call forget_mappings. Processes that never map a buffer pay only one relaxed load.

Some edge cases. An unmap that fails must not drop the record. A partial munmap over a ring mapping is for forget_mappings to handle; probably worth checking. mmap64 has to reach the real mmap64, not mmap. Tests should pin down several things: mapping an emulated fd shows the same bytes read() would return, and a bad request sets errno and returns MAP_FAILED. Bufconfig should report EBUSY while a mapping is live and succeed after munmap. Ordinary file mappings should be unaffected.